The bot's flight from an imagined answer bomb tries a "race the rival" refuge search first. It only searches cells the bot reaches before nearby bombers, and it adds complexity. We want it gone: the flight should use the plain wide-refuge search alone.

Today, when the bot fears a counter-bomb, Flee calls RivalsReach. That does a breadth-first walk from every opponent with bombs within RivalCells (8) cells, moving through any walkable cell, flames included. Flee then passes the result into WideRefuge, which hands it on to DangerMap::Walk. Inside Walk, any cell the rival reaches at a distance of at most here + 1 is skipped. Only if that restricted search fails, or no bomber is near, does Flee fall back to an unrestricted WideRefuge. I'm dropping the whole rival path, not tuning it. The pruning is pessimistic: a rival that has not planted cannot wall off a route just by being able to walk there. The plain search already keeps to no-dead-end refuges out of the imagined bomb's reach.

To do this, I remove the rival parameter from Walk, WideRefuge and their header declarations. I also remove RivalsReach, the RivalCells constant and the comments that describe them. The default-argument forms stay compatible for callers that never passed a rival. I should grep for any other callers. A test should check that a feared answer with a nearby bomber still finds the same refuge the unrestricted search picks.